Security component errors, such as a user store that cannot be read or a failure to build the template from clients, are translated once, when the error is raised, and then kept as a finished string. The wanted outcome is messages that stay English in what() and are translated only where they are shown to the user, nested inner failures included, so a translator installed later still applies.

Right now loaded() throws an Exception built from tr(...).toStdString(), so the text is fixed in whatever language was active at that moment. FStoreUnreadable is a QString that is shown as-is and also spliced with tr("%1 Nothing is written over them.") in InWriteTransaction. As a result the English text that what() returns and the text the user sees cannot be told apart, and once a message has been nested inside another its translation can no longer be changed. I plan to raise errors as Exception objects that carry an untranslated pattern, marked with QT_TRANSLATE_NOOP in the "Wardwright::Exception" context, together with their arguments. FStoreUnreadable then holds an optional Exception, and loaded() tests whether it is set rather than whether it is empty.

Where the message is shown, Application::messageOf does the rendering: it translates the pattern first and only then fills in the arguments, and it translates inner Exceptions the same way. Filling in after translating keeps an argument that happens to contain "%2" from being substituted a second time. The other sites in this component that throw, StoreUsers, InWriteTransaction, DoBuildSecurityTemplateFromClients and the constructor's single-instance check, need the same treatment. Callers that want text get it from StoreUnreadable(). A test should pin down four things: the English what() of a nested failure, its translated display, patterns that have missing or stray numbers, and inner std::exception values.